When the break-string settings file has a line made only of blanks, it is silently kept as an entry that can never match anything. Users get no hint about it. Loading should still keep such lines as written, but should report a warning that names the file and line, so a mistake there is visible.

Today loadBreakStringFile reads the settings lines and appends every non-empty line verbatim, keeping blanks, and returns only a bool for whether the file could be read. A line holding only spaces passes the non-empty check and becomes a break string. Its words are matched in sequence, so an entry with no word cannot ever match. Nothing tells the user about it. The palette and character-list loaders are moving to a SettingsRead result that carries `read` plus `warnings` built with settingsLineWarning. I follow that shape here so callers can collect warnings from every settings file in one way.

I keep the line rather than drop it, because the comment says an entry is exactly what the line holds. The warning says it is "kept as written". Truly empty lines are still skipped with no warning. I need the line index for the message, so the loop switches to indexing. Every caller that tested the bool must now check `.read`; BatchRunner no longer calls this directly, so its session probably does, and that still needs a look. A test should load a file with an empty line, a blank-only line and a normal line. It should then check three things: both non-empty lines are kept, exactly one warning names the blank-only line, and a missing file gives read false.